The status poll decides whether a panel's disconnect reason ends the connection by testing for the TCP/IP medium by name. That decision belongs to each medium. Today any new medium that keeps its line has to be special-cased here. The behaviour itself should stay as it is: TCP/IP ignores the reason, and every other medium disconnects.

In StatusPoll::body, once a status view gives a nonzero m_disconnectReason, the poll ends the connection and fills messageOut with disconnectMessage(), unless m_link.medium() is Medium::Tcp. Apart from that, the poll knows nothing about mediums, and LinkMedium already answers this kind of question through its virtual hooks, for example loginCarriesCallbackCode. So I will ask the medium whether the panel may end the connection. The base class will say yes and TcpMedium will say no. The poll reaches the medium through a Link accessor that returns the LinkMedium itself, because medium() returns only the kind enum.

Hardcoding a list of kinds in the poll would just move the same problem around. Behaviour should not change. The existing pty test, where a disconnect reason ends the poll and the connection, still covers serial. A new in-memory test should set the status image to carry a reason, switch the link to TCP, run the poll, and check three things: the link stays connected, no disconnect is reported, and views still arrive. It then switches back to Interface so later tests are not affected.